The banner tests for the client window carry duplicated setup and a private helper. Two tests that both start from a banner page that failed to load each repeat the same start, log-in and failed-load steps, and each reaches the banner view through a local reference to the main form. The test file also defines its own function for building a small PNG image, although other tests probably need the same kind of image bytes. The tests should share one fixture for the failed-banner starting state, and the PNG bytes should come from a common test-support helper. Test behaviour and coverage must stay exactly as they are.

Right now two tests in the BannerBrowser suite, APageThatCannotBeLoadedHidesTheBannerForGood and OnlyAnotherLogInBeforeTheFirstHandShowsAFailedBannerAgain, each build a TestClient, call StartAndSendLogIn, call LogIn with a banner URL, and then finish the first page load with std::nullopt. After the start they bind MainForm& f and use f.WebBrowser1 throughout. They differ only in the URL they log in with, missing.html in one and banner.html in the other, and the second test also asserts that the banner is hidden before it goes on. Further down, a local PngDot function draws a 6 by 4 red RGB32 QImage and saves it as PNG into a QBuffer, so the loopback server can serve it at /dot.png.

I want to pull the shared start into a gtest fixture named FailedBanner. Its SetUp does the start, a log-in with missing.html, and the failed first load, and it offers a banner() accessor returning the BannerView at t->mainForm->WebBrowser1. Both tests then become TEST_F cases with names that read as statements about a failed banner: IsHiddenForGood, and IsShownAgainOnlyByAnotherLogInBeforeTheFirstHand. I prefer this to a free helper function that returns a started client. A fixture makes the shared precondition visible in the test names and keeps the TestClient as a member, and the later steps in the second test need that member.

Two things change slightly and I have checked both. The second test now begins after a failed load of missing.html, not banner.html. That does not matter, because its next LogIn still uses banner.html, and the checks that follow cover the load count (2u), visibility and BannerFailed, none of which depend on the first URL. The second test also drops its ASSERT_TRUE that the banner is hidden after the failure. IsHiddenForGood already asserts this from the same setup, so coverage stays the same. One detail needs care: TestClient must be a fixture member that SetUp can reach, and banner() has to dereference through t on every call, not cache a pointer taken before SetUp runs.

For the image, I want to replace PngDot with a call to PngBytes({6, 4}, Qt::red) from a support header, support/PngBytes.h. A size and a colour as parameters make it reusable by other tests. That header and its source have to be written and added to the test build. The helper must give the same PNG that PngDot did, because the loopback test expects the browser to fetch and decode dot.png. The RGB32 format does not have to match exactly, as long as the result is a valid PNG of that size.

Once PngDot is gone, the QBuffer include in this file is no longer needed, so it moves into the helper. The window/BannerBrowser.h include seems unused here, since the tests only touch BannerView, MainForm and the client. I will drop it, but I need to confirm the file still compiles without it, because something may rely on it transitively.

No new assertions are needed. The refactored tests should still prove three things: a failed load hides the banner and sets BannerFailed, a later DocumentComplete neither shows nor moves the banner, and only a log-in before the first hand shows the banner again, with no new navigation after a hand has started. The loopback test should still pass unchanged with the shared PNG bytes.